In Live mode, setting the player count from code, for example when a sweep row is shown and its run is replayed with its seed, starts a Live run that must then be stopped by hand. Only a user's edit of the player count should restart the Live pause, so that callers setting players programmatically do not trigger stray runs.

Right now setPlayers stores the count, updates the widgets, rechecks the script, and then calls scheduleLiveRun. That makes every caller schedule a Live run, even one that is about to start its own run. showSweepRun deals with this by calling liveTimer.stop() right after setPlayers, with a comment explaining that no Live run follows. That workaround is fragile: any new caller of setPlayers has to know to do the same. The scheduling really belongs to the user action. So I move scheduleLiveRun into cyclePlayers, the handler for the user's click, and take it out of setPlayers. Then setPlayers only sets state, and showSweepRun can drop the timer stop and that part of its comment.

I still need to check the other callers of setPlayers, such as restoring saved settings or loading a script. Any caller that relies on setPlayers to schedule a Live run must now call scheduleLiveRun itself, and any that does not want a run gets the right behaviour for free. A test should pin down two things. In Live mode, cyclePlayers schedules a run. showSweepRun leaves no Live timer pending after its own startOrReplaceRun.